On the ordering screens (singer list and song list), the page indicator line currently reads "第 N 頁" flush left, unlike the intended screen layout, which puts two leading spaces before it. It should read "  第 N 頁" on every page, including after a successful order message. Also, in the keypad-only layout, the widget that only holds focus is sized to nothing. It needs a real, if tiny, size so it keeps focus reliably.

Right now the page line that closes each list screen is produced as "第 1 頁" or "第 2 頁" with nothing in front of it. The OrderingWindowTest cases compare screen() against exact string lists, so they currently assert that flush-left form. This happens in the singer list after "+", on the first page of a singer's songs, and in the last rows after "成功點入:男歌6....". The wanted text puts two spaces before "第". I am putting the padding into the label text itself rather than getting the indent from alignment or margins. screen() reads text, so only a change in the text is something the tests can pin down exactly. The same string has to come out on every page, so the fix probably belongs wherever the page text is formatted, not in each menu state separately.

The tests should fix the padded form for menu states "2_1" and "2_2", on page 1 and page 2, and after an order has been placed. That last case matters because there the success line sits above the page line, and it shows the padding does not depend on which rows come before it.

Separately, in KeypadWindow::layOutKeypad, when layout.withList is false, Picture1 only holds focus and draws nothing. It is currently given a 0×0 geometry, and a widget with no size may not keep focus dependably. I'll give it 1×1 at the origin, where it sits under Label1 and stays invisible.